A car the player has run into blinks on a clock of its own. The game passes a separate "now" alongside the run's time step just to drive that blinking. Because of this, the blinking probably does not follow the run's own time, for example across a pause. Blinking should follow the run's time only, so a replayed or paused run looks the same. The blink bookkeeping and the hit flag should also stop being fields that any caller can edit.

Today Car exposes `hit`, `blinkTime`, `nextBlink`, `blinkPeriod` and `blinkState` as public fields. `startBlink(now)` hides the car at once, and `updateBlink(delta, now)` advances a blink clock by `delta` and starts the next phase "at now". That `now` is why `Run::play` and `moveTraffic` take a second clock parameter on top of `dt`. Two clocks meet in one piece of state. The run's `gameTime` is the clock that a pause stops, so the blink is probably the one thing that keeps being driven by the other clock. Any caller can also set `hit` without starting a blink, or change the blink fields halfway through a phase.

I want `startBlink(gameTime)` and `updateBlink(gameTime)` to take only the run's time. The phase logic moves into a small Blink helper in gfx, held privately as `m_blink` and shown until the car is hit. `hit()` becomes a read-only accessor backed by `m_hit`, and `m_size` follows the member naming. I prefer this over keeping the fields public and passing `gameTime` as `now`, because that would leave the two clocks and the free writes in place. `Run::play(shift, dt)` and `moveTraffic(dt)` lose the `now` parameter, and every reader of `car.hit` has to switch to `hit()`; those call sites still need a look. A test should pin down two things: the car is hidden right after being hit, and its phases change only as game time advances, so a pause leaves the blink where it was.